The "no score" sentinel (-10001) and the evaluation clamp limit (3000) are redefined privately in several eval source files, and some callers compare against the raw number. These should be defined once and shared, so the values cannot drift apart between the network, the static evaluation and the display tools.

In this file an anonymous namespace defines kNoScore as -10001 and kScoreLimit as 3000, and network_output clamps its result to plus or minus kScoreLimit. Another eval file keeps its own kEvalLimit of 3000 and kNoScore of -10001. The contribution display compares evaluate_for_display against a literal -10001. The header comments also hard-code -3000 .. 3000 and -10001. Nothing ties these together, so changing one value would silently break sentinel checks or clamps elsewhere.

I will move both constants into a small shared header, eval/score.h. I will keep the name kEvalLimit because the static evaluation already uses it, rather than kScoreLimit. Then I delete the local copies here and in the other eval file, include the header, and switch the display check to kNoScore. The doc comments should name the constants instead of the numbers. The values themselves stay the same, so behaviour should not change. A test should check that network_output stays within plus or minus kEvalLimit, and that it returns kNoScore when no network is loaded. Any other literal -10001 or 3000 in the project probably still needs a look.